Decoding an order or master-data file reports failure through an optional error. Success is the empty state, so a bare check or ASSERT_FALSE on the result means "it worked". That reads backwards and gets misread. Nothing stops a caller from dropping the result either, and one test already calls decodeOrder and ignores whether it worked. Cancellation also has to be spotted by digging into the error's problem field. I want a result that reads the right way round and must be looked at, and tests that say plainly that a decode succeeded.

Today decodeOrder and decodeMasterData return std::optional<DecodeError>, and they return std::nullopt when all is well. Every caller has to remember that a truthy value means failure. The typed Codec tests write ASSERT_FALSE(decode(...)) to mean success. The fuzz test writes `if (decode(...)) continue;` to skip files it cannot read. The loader checks `error && error->problem == DecodeProblem::Cancelled` before the general damaged case. An edit-commands test calls decodeOrder without looking at the result at all. The compiler accepts all of this, so a flipped condition or a forgotten check goes through quietly.

I want a small result type that sits beside DecodeError and has a default state meaning complete. It should build implicitly from a DecodeError, so the decoders' existing `return in.error();` lines keep compiling. The success returns change from std::nullopt to `return {}`. The type gets ok(), cancelled() and error(), and the class is marked [[nodiscard]], so dropping a decode result draws a warning. I could simply put [[nodiscard]] on the two functions and keep the optional. That fixes the ignored result but not the inverted reading, and every caller would still need the Cancelled test written out by hand. Wrapping the optional privately keeps storage and behaviour the same and changes only how callers read it. The <optional> include moves from the two decoder headers into the header that defines DecodeError.

error() dereferences the optional without checking it. Calling it on a successful result is the caller's mistake, so every use must be guarded by ok(). In the damage-reporting test I assert !ok() first, then take a pointer to the error, so the field, record and problem comparisons below it can stay as they are. The loader becomes a cancelled() check, then a !ok() check that passes decoded.error() to describe(). The order of those two checks is the same as now, so a cancelled load still reports Cancelled rather than Damaged. In the fuzz loop the skip becomes `if (!decode(...).ok()) continue;`. The round-trip re-decode becomes ASSERT_TRUE(...ok()).

The EditCommandsTest call that throws away decodeOrder's result would now warn. I wrap it in ASSERT_TRUE(...ok()), which also makes the test fail loudly if the order it builds ever stops decoding. Other callers of the two decoders probably exist elsewhere and still need a look. Anything that tests the result in a boolean context will no longer compile, because the class has no bool conversion. That is the point: every such site gets rewritten explicitly, not reinterpreted.

The behaviour under test does not change, so the Codec suite should pin down the same facts in the clearer form. A round trip decodes ok and re-encodes bit for bit. A DM import decodes ok and converts only the money fields. Trailing bytes and a negative count still decode ok. Every damage case is !ok() and carries the expected problem, field and record. The fuzz corpus files that decode re-decode ok after encoding.